When a recovery to the computer fails because it cannot write, the host's failure message has only been checked for one cause: a file standing where the output folder should be. Other write failures, such as a path whose name is too long for the file system, should be reported just as clearly. The message should say where the recovery was going, give the system's own reason, and still offer to choose another folder. The host test should cover both causes, so that a failure the engine alone can explain is not left as a vague or missing message.

Today failedRecoveryOffersAnotherFolder builds one scenario. It writes a file named "blocked" under the test directory and sets that file as the output folder. It opens the Contacts page, clicks recover, and compares the failure text exactly with "Contacts: the recovery failed: cannot write into %1: it is a file, not a folder", using the native path. That covers the one case the host can check ahead of time. It says nothing about failures where the parent folder accepts files and only the engine learns, while writing, why it could not go on.

I want a second row where the engine gives the reason. A path segment of 300 'n' characters under a "long" folder should produce "File name too long" from the system. For that row the test creates the parent with mkpath and does not write a file. The message then takes a different form: "Contacts: the recovery to %1 failed: cannot create …: File name too long". The name of the file that could not be created comes from the engine, and the test should not fix it, so an exact compare no longer fits.

So I am turning the test into a data-driven one with "output" and "message" columns. The message column is a regular expression with %1 for the folder. I escape the native folder path with QRegularExpression::escape before substituting it, so separators and dots match literally, and I anchor the pattern with ^ and $. I use QVERIFY2 with the actual text, so a mismatch shows what the host said. The first row's pattern has no special characters apart from the escaped path, so it still pins the same text as before. The slot list needs the new _data declaration.

The rest stays as it is. The result count is 0, the action reads "Choose Another Folder...", and the answerer's "Recovery failed! Please try again!" holds for both rows. The new row depends on the engine passing the system's reason up to the host. The engine test for a full disk points the same way, with its failure reason and list of complete files, but the exact wording of the "recovery to %1 failed" form still needs a look in the host code. The 300-character segment should be over the name limit on common file systems; I'll rely on that and keep an eye on platforms where it is not.